Soak hours are handled as single-precision floats, so a typed value such as 0.70000001 quietly collapses onto 0.7. Very long soaks also lose precision in their leg counts. Trap studies should keep each soak hour exactly as typed, both for the leg counts and for the shard planning.

Today this file handles each soak time as a float. UnitLegs takes the longest with std::max_element over study.walks.soakHours into a float. TrapCellOf copies trapCell.walk.parameters into a RunParameters for every soak hour, writes the float into SoakHrs, and calls LegsOfSoak on that copy. Elsewhere soakHours is becoming a vector of SoakTime, so this file has to follow. The leg count should come straight from the exact soak time and the turn interval. Going through SoakHrs would round the value back to a single and bring the loss back.

So I bind the longest soak by const reference to a SoakTime, which works because max_element dereferences into the vector. The loop then hands each SoakTime and parameters.TurnInt to LegsOfSoak. That assumes LegsOfSoak takes a SoakTime plus a turn interval, and I need to check its signature and how UnitLegs goes on to use the longest soak. A test should show that a very long typed soak, for example 2147483647 hours at TurnInt 3600, gives the exact leg count, and that two soak times sharing one single keep separate counts.